The connection's SSL options only carry a mode plus CA, certificate, key and server public key paths. The login dialog and the command-line tool also hold "get server public key" and "enable clear text" choices that never reach the connection. Those choices should pass through, and callers should build the options by field name so they stay readable as more fields are added.

TMySSLOptions is built in this test from a positional list of five strings: mode, CA, cert, key, server public key. Once the struct gains the two flags, that positional form is easy to misread, and a slot can silently land in the wrong field if the order changes. The birthday form and the dataset mode of the query tool switch to designated initializers so they can pass the new flags. The benchmark's Configure and this test only need a mode, or a mode and a CA, so there I set those fields on a default-built value and leave the rest at their defaults. Any other caller that still uses the positional form needs a look.

The assertions stay the same. With verify-identity and the test CA, the connection connects and SecurityDescription starts with "TLS 1.". Changing the options while connected throws EDatabaseError. After disconnecting, the description reads "not encrypted". An unknown mode throws std::invalid_argument and leaves SSLOptions().Mode at "verify-identity". I reuse one local for the refused cases, changing only its Mode.